Interrupt handling lives only in the console code, so the windowed self-extractor has no proper end path. A signal, or losing the X display, mid-extraction can exit at once and leave a half-written file. The program should still end as asked, but only after the run removes the entry it was writing. Both front ends should share one mechanism.

Today the console extract and test commands include console/interrupt.h and call interrupt.EndIfInterrupted() through an object that belongs to the console. The windowed path has nothing like it. The X backend calls xcb_wait_for_event, and if the connection errors it prints a message and calls std::exit(1) right away, even when an extraction is writing an entry. My plan is to move the guard into platform/runtime/interrupt_guard.h as free functions. The console calls then become plain EndIfInterrupted(), and the windowed side can use the same guard.

In the windowed path, Progress sets Cancel when Interrupted() is true, so the run itself removes the entry it was writing. The extract command runs SelfExtract under an InterruptGuard. In the X backend, display loss goes through EndProgram, and the blocking wait polls both the X socket and the guard's wake pipe, so a signal cannot be lost just before the wait. The test raises SIGTERM, SIGHUP and SIGINT, and also forces display loss, while BIG.DAT is being written. It should check that the program dies by that signal or exits with code 1 and the message, that BIG.DAT is gone, and that A.TXT is still there.